When splitting or rejoining files fails on a read or write, the user only gets a generic message (e.g. "the disk may be full") with no real cause. Failure messages should name the file and the system's actual reason, so users can tell a full disk from a permission problem or an I/O error.

Today CopyBytes loops over steps, and when a step's result is not ok it returns only WriteFailed or ReadFailed depending on r.writing. The step result already carries r.error, the errno of the refused read or write, but CopyBytes throws it away. So callers like CopyWithProgress and FailJoinCopy cannot say why a copy stopped. The cause is lost exactly at this return.

I considered widening CopyResult into a struct, but callers compare and switch on the enum. Instead I add an optional int* error out-parameter. It defaults to nullptr in the declaration, so existing callers compile unchanged. It is written only on the failure path, just before the return. CopyWithProgress resets its copyError_ to 0 and passes its address, so a Done or SourceEnded result leaves copyError_ at 0. A test should pin down three things: a failing target yields WriteFailed with the target's errno, a failing source yields ReadFailed with its errno, and a null pointer is tolerated.